The picture conversion's final polish against the score stops before it has settled. On photos this leaves error it could still remove, such as the sparse dots in deep shadows. The polish should keep going until it settles on typical photos, with most pictures finishing early anyway.

searchedPicture runs three stages in order: Floyd-Steinberg, then directBinarySearch on the squared eye-weighted error, then refineByScore to polish against the score itself. The polish is what puts back the sparse shadow dots that the squared error drops. Today refineByScore is called without a sweep count, so it probably uses its own default. That default looks too small for photos to settle. The fix is to pass an explicit limit, kPolishSweeps = 16. The value is named in this file so its reason sits next to it: enough sweeps for photos, and most stop sooner. I am not raising refineByScore's default, because other callers may depend on it. That needs checking, along with whether refineByScore already takes a sweep argument or needs one added.

Progress reporting stays the same: the search takes the first quarter, the polish gets part(0.25, 0.75), and 1.0 is reported at the end. A test should confirm the polished score is never worse than the searched one, that the polish stops before 16 sweeps when nothing changes, and that progress stays monotonic and ends at 1.0.